The module discovery code keeps its own per-address ping command, its own ping-report check and an upload-configuration operation, all of which duplicate work the shared gateway core already does. The POSIX command texts also quote paths themselves instead of going through the process layer. I want discovery to rely on the core's ping handling and drop the unused upload path, so that the behaviour lives in one place.

Right now the discovery header declares pingAnswered, which looks for "(0% loss" or ", 0% packet loss" in a lower-cased report. It also declares modulePingCommand, which on Windows just forwards to gw::pingCommand with the Windows flavour, and on POSIX builds its own ping line with a shellQuoted path and a dotted-IPv4 guard. NetworkHost also carries uploadConfiguration, which SystemNetworkHost implements by running gw::uploadConfigurationCommand. All of this duplicates the core. The core already provides gw::pingCommand and gw::pingReportAnswered, so answersPing can call those directly. The "only dotted addresses reach a command line" early return still depends on the command coming back empty, so I need to check that gw::pingCommand returns empty for anything that is not a dotted IPv4 address. Upload probably belongs to the form's own path and not to discovery, but I still need to confirm nothing calls it through NetworkHost before I delete it from the interface.

Once the local ping command is gone, the POSIX twins also stop doing their own quoting. The broadcast and address-table twins prefix commandInterpreter() " /c ", the address table double-quotes its path, and the process layer handles the shell. Any fake NetworkHost in the tests has to drop its uploadConfiguration override. Any tests of pingAnswered or modulePingCommand should move to the core equivalents. A test should pin down that answersPing returns false without running anything for a non-dotted address, and that it reads png.txt through the core's report check.